When the terminal backend repaints, it sends runs of blank cells as literal spaces. That bloats every full redraw, for example after a resize. Where the terminal can do it, blanks should be erased with the terminal's erase sequences, in the right colours, so output shrinks and still looks the same.

Today a full repaint after a resize clears with CSI 2 J and then writes every cell, blanks included. The resize test relies on that: it checks that the repaint output is at least 2000 bytes. I want blank runs sent as CSI n X, or CSI K when they reach the end of the row. Most terminals fill erased cells with the pen's background, but GNU screen by default does not. So the capability table gets a flag saying whether erasing and scrolling fill in the pen's colour. Where it is false, erasing is used only when the blanks carry the terminal's own background, and coloured blanks are still written out as spaces.

Once erasing works, the repaint gets much shorter and the byte-count check stops measuring anything useful. The test should instead show that every row is painted again with its blanks erased. I'll count matches of CSI, optional digits, then K or X with a regex and require at least 25, one per row, and print the repaint when it fails. The CSI 2 J check stays.